The LC and AMP module extensions each carry their own copy of the same view setup: binding the four tree-cell lamps (power/module, status, emission, interlock), wiring extension signals to view slots and view signals to extension slots, and fetching and attaching the view-option synchroniser. Answering the indicator role for those columns is copied too. Fold this into the shared extension helpers so both modules, and later ones, behave identically without duplicated code.

Today both createView implementations call bindLamp four times. Power/module and emission get hidden lamps. Interlock and status get the view's own indicators. Each then loops over kViewSignals and kViewActions, connecting by signalText/slotText. Each calls obtainSynchronizer with the handler from extDataItem, guarded against null, and the extension id. Then each attaches the view and applies settings. Both extColumnData methods also switch on columns 104, 105, 115 and 116 to return lampCell. The code is identical apart from naming: AMP calls column 104 "Module" and LC calls it "Power".

I'll put a small struct in the shared helpers namespace. It holds the four lamps as QPointers, with the column numbers as its enum. A bind method and a cell lookup replace the switch. A wireView function takes pointer plus count, with a template overload deducing the array sizes, so callers can pass kViewSignals/kViewActions directly. A templated attachSynchronizer does the obtain/attach/apply step and returns null when there is no handler.

The synchroniser id now comes from extGetExtensionId instead of buildExtensionId. That needs a look to confirm they yield the same id. The modules' column enums drop the moved entries, their lamp members become one struct member, and the LED reads use its fields. The helper source needs the talvexextkit include. Tests should check that the tree cells still return each lamp for 104/105/115/116 and nothing for other columns. They should also check that every signal and action connects.